The AVX-512 load kernel spends too many issue slots on work other than FMAs. Every iteration of its inner loop covers only 512 bytes (48 FMAs) and still pays for one register copy plus pointer increments and the loop branch. On Zen 3 a vector store takes an FMA issue slot, so the kernel cannot keep both 512-bit FMA units saturated. It should do the same total FMA work per block with half as many stores and half the loop overhead. The pass digest must also be set to a real value so whole passes can be verified.

Today each inner-loop iteration reads four 128-byte slots, one for each six-accumulator group, which is 512 bytes and 48 FMAs. Partway through, after two groups, it copies one zmm register's worth from the half of the work area being read to the other half. Then it advances p and q by 512 and loops. The static_assert pins that shape: kSlotBytes 128, kSlotsPerIteration 4, kIterationBytes 512. After each sweep, copyOffset advances by 64 and is masked with 511. That walks it through the eight register positions of an iteration.

The cost is the ratio. There is one store per 48 FMAs, and the add/add/dec/jnz overhead comes just as often. The shared layout comment already says more stores would idle the FMA units. The fix is to make an iteration span 1,024 bytes. That means eight slots, groups 0 through 3 each taking two slots in turn, and 96 FMAs against a single copy. A partial unroll that keeps two copies per iteration would trim only the branch overhead and miss the main point, which is fewer stores. I place the copy after the first four groups, at the midpoint. The advances become 1024, and the copyOffset mask becomes 1023 so the offset cycles through sixteen 64-byte positions and stays inside the iteration's bytes.

The layout lives in VectorKernelData, which both kernels share. So kIterationBytes goes to 1024 there, and the FMA kernel has to be widened the same way in the same change. Otherwise its assembly no longer matches the layout. With eight slots an iteration, kHalfSweepIterations for 1,024 slots drops from 128 to 64. To keep eight sweeps and the same FMA count per block, the block iteration parameter of Avx512KernelData has to halve from 2,048 to 1,024. kBlockSweeps then still comes out as 1024 / 128 = 8. The comments about the pass size change to "a million iterations of 96 FMAs", and the cycle estimate stays the same.

Edge cases: copyOffset plus p must stay 64-byte aligned for vmovapd. Offsets are multiples of 64 and p moves in 1,024-byte steps, so that holds. Reusing accumulator registers 0–23 in the second half of the iteration is fine because each group is just a dependency chain. The copy now lands at a different point in the instruction stream and in the sweep-to-offset cycle, so the data after a pass probably differs. kAvx512KernelPassDigest currently reads 0x0. It has to be recomputed with ReferenceAvx512KernelDigest against the new layout, not guessed. The FMA digest needs the same treatment.

The static_assert now pins the new shape: eight slots, six chains, 1,024 bytes. A test should run whole passes from InitAvx512KernelData through RunAvx512KernelAssembly and check that the result equals both the reference digest and the constant. It should also confirm that repeating passes leaves the digest unchanged, which covers the copy-offset wraparound over more than one pass.